The main window benchmark reports only raw times for opening a notes folder of 1,000 notes and refilling it. A bare number says nothing about whether that time is good. It is not compared with what Qt itself costs for the same rows. It does not show how the cost grows past the player's limit. It leaves out first-use costs in a fresh process and the start-up time with a player plugged in. The benchmark should put each of these figures next to a plain-Qt anchor and report the ratio, so regressions and targets (about 40 ms at 1,000 notes, start-up within 1.2× of bare Qt) can be judged.

Today the file has two benchmarks. One times InitPodNotes on a 1,000-note tree of 50 folders, with every folder expanded and the list repainted. The other times UpdateList(true) followed by a refresh. Both build the tree inline through a static NotesFolder, and both report only Google Benchmark's own time. Nothing tells me how much of that time is Qt's QTreeWidget doing its unavoidable work and how much is ours. I cannot see scaling beyond 1,000 notes, and because everything runs in one warm process, first-use costs (framework start, first paint, font loading) never show up.

So each measurement needs an anchor. For the open and the refill the anchor is a bare QTreeWidget in a shown window. It gets the same 50 folder rows, each expanded, followed by its notes' titles in the list's own order, and then a repaint. I wrap this in a small BareTree class with a Fill(notes) method. I time it by hand with Clock and Milliseconds rather than by the benchmark loop, because ours and the anchor have to alternate inside one iteration. The sync benchmark already moved to a shared helper for trees and paired medians. I reuse that helper (WriteNotesTree, NoteTitle, RunPairs, PairedMedians, FreshProcessMilliseconds, kFolders, kNotesPerFolder, kPairs) instead of keeping a second tree writer here. I also drop the fstream-based generator. Each benchmark runs with Iterations(1) and reports its medians as counters: ms, qt_ms, ratio, and us_per_row where rows make sense.

For scaling, the first open takes 1,000, 10,000 and 50,000 notes as arguments. NotesFolder(notes) creates one folder per size under a shared root. It is written only when its Preferences file is missing, so reruns reuse the trees. At 50,000 each pair is slow, so above 10,000 I run 3 pairs instead of the default. I move the clearing of the list into the timed Open helper, ahead of its own clock start, so the clearing is not counted. Open also takes a filled flag and checks the row count against notes plus the folder rows, so an empty list fails loudly instead of looking fast.

First-use costs need fresh processes. main becomes hand-written. It dispatches on --fresh-open, --fresh-bare-tree, --fresh-start-up and --fresh-bare-window, and otherwise runs Google Benchmark. Each child calls _exit as soon as the measured state is on screen, so teardown is not counted. The child's exit status (for ours, 0 only when the list has rows) lets the parent detect failure, which I treat as a negative time and skip with an error.

Start-up with a player is the trickiest child. I need a fake player: a folder with iPod_Control/Device/SysInfo and a Notes tree, registered as a volume through rb::testhooks::AddVolumeRoot. The app must not touch the user's real settings or collide with a running copy's socket, so I point XDG_CONFIG_HOME at a per-pid home under the bench root. A 1 ms multiple-mode rb::Timer polls until mWin is visible with a non-empty list, then removes that home and exits. The anchor is a bare QMainWindow with a five-menu bar, shown and repainted. I still need to check that NewAppInstance, ApplicationAddMenuHandlers and InitFileTypes are reachable from the bench target, and that the build links the helper header.

What the benchmarks should pin down is correctness before speed. The row counts must match notes plus folders in both the open and the refill, and the fresh children must fail rather than report a time when nothing was filled.